The render test sources don't match the project's formatting style. Trailing comments sit after wide padding, function braces open on the same line, and includes aren't in sorted order. Bring these files in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

In this header, the trailing comments on RunResult's exitCode, out and err are padded into a column with several spaces. So are the comments on ScratchDir::entries and Audio::samples. The formatter wants a single space before a trailing comment, so each of these becomes one space. Nothing else changes: the member declarations, defaults, comment text and the frames() logic stay exactly as they are. This is purely a whitespace change.

The companion test file needs the same pass. Function and member-function bodies move their opening brace to its own line. The include of RenderTestSupport.h is reordered after the cabinet support include. The aligned table of moves is re-spaced. Comment alignment there also drops to a single space. I'm not touching behaviour, so no new test is needed. The check is that everything still compiles, the existing render tests still pass unchanged, and a format check over these files reports nothing.